Some MIDI files fail to load because a track holds an event with no status byte before any status has been seen. Such files should load, with running status treated as the file's other players expect, and the problem only noted in the debug report.

Right now the splitter in SplitTracks updates running status only for channel messages (status below 0xF0). A data byte that arrives while running is still 0 aborts the whole split with kNoRunningStatus. I want every status byte, meta and sysex included, to become the running status. A data byte before the first status should take status 0, which per the intended rule means two data bytes. Rather than failing, I log kNoRunningStatus with the name through ReportPrintfDebug. A flag declared outside the track loop limits that to one report per file rather than one per event. kNoRunningStatus probably needs a look to confirm it formats a name argument.

The length computation after this point still needs checking. It must give status 0 two data bytes, and it must handle a running status of 0xFF or 0xF0 sensibly once meta and sysex can carry over. Where running is reset between tracks also needs a look. A test should load a track whose first event lacks a status and expect one debug report, not a failure. It should also check that a data byte following a meta event is read using that meta status.